When a family's parametric record ends with a statement that continues after an operator onto the next line, and the record's closing "|" sits on that next line, the statement is not read as a decomposition row. For "MAT$1:2+" followed by "1|", the instance should get 2 + 1 units of MAT$1 (21.00), not a wrong or missing amount. Fields after the description, or text after the record's last "|", must still be ignored, and any warning about them must quote the text exactly as written.

In RigheBC3::PulisciFile, the last statement of a parametric record is marked as a row only when `servonoTest` is false. A statement that still runs onto following lines therefore never gets the mark, even when it is in fact the record's last one. I will replace that bare `!servonoTest` with a check. When `servonoTest` holds, it skips the empty lines after `s` and accepts the statement if the next line opens a record or the file ends. When it does not hold, the statement is accepted as before. This is narrower than dropping the condition altogether. It still refuses a line that more of the same record follows.

The wider marking also reaches lines that are not statements. A field shaped like "|MO1:1|" after the description, or "MO1:3" after the record's last "|", can now carry the kRigoAnalisi mark. TogliCampiDopoDescrizione has to remove a mark that is left just before the final "|" when it cuts the extra fields. It also has to run even when the concept `k` is not found, not only inside `if (k)`. AvvisaTestoOltre has to strip the marks before quoting the trailing text, so the warning reads "MO1:3" as written. Cached results change, so kVersioneCacheBC3 goes from 22 to 23.

The tests should pin down several things. The continued statement "MAT$1:2+" / "1|" must price the instance at 21.00. A statement-shaped field after the description must be ignored, which keeps the price at 14.00. A record that describes nothing and is followed by "MO1:3" must produce one warning quoting that text without the mark.